In the GUI test helpers, a modal watch started by AnswerNextModal keeps polling after its test has ended if its expected window never appeared. It can then answer a modal window opened by a later test and make that test pass or fail for the wrong reason. Now that some tests run reads off the window's thread and open progress dialogs, this matters more. Each test's pending watches should stop when that test ends.

AnswerNextModal creates a PendingAnswer that shares a ModalWatch, starts a clock, and posts Poll on a zero-delay QTimer. Poll returns early once watch->cancelled is set. Apart from that it looks at QApplication::activeModalWidget(), probably rescheduling itself until a modal shows or timeoutMs passes. Only the caller can cancel a watch, and only if it holds the returned pointer. A test that ends early or loses its message leaves the watch running into the next test, where it can answer the wrong dialog, such as the read-progress dialog the new cancel-load test relies on.

My plan is a process-wide list of weak_ptrs to each watch, filled in AnswerNextModal. A gtest event listener's OnTestEnd marks every live watch cancelled and clears the list. Weak pointers keep the list from extending a watch's life, and expired entries are skipped. I prefer this to a fixture TearDown because it covers every test, whatever fixture it uses. The listener is appended after InitGoogleTest in RunWithTestEnvironment, and gtest takes ownership of it. A test would pin this down by leaving an unanswered watch in one test and checking that a modal opened in the next test is left alone.